When the sound device stops and no longer answers, switching the running calls over to the file devices can block the GUI thread indefinitely and freeze the window. The engine should not hang. It should give up on a switch that does not finish in time, end the affected call, and let the window know so it can end the call the way an agent's hang-up would.

Today, when the sound card is lost, switchToSoundFiles sets the core to use files and then calls pause() on every call whose streams are running, on the GUI thread. Holding a call stops its media, and that waits on the sound server. If the server is hung, pause() never returns and the whole application freezes. The only signal the window has is SoundDeviceLost, which assumes the switch succeeds.

I am moving the pause onto a helper thread. The switch is bounded by a timer, and if it runs out the engine gives up the library. In that case the header needs a new signal, SoundDeviceHung(int line), so the window can end the call on that line. The comment has to say that until EngineStop the engine answers only for its lines (busy, end, recordings); EndCall now checks the line table and defers the end when away. A test should check that an unresponsive pause leads to SoundDeviceHung and not a freeze, and that a fast switch still leads to SoundDeviceLost.